Each velctl subcommand parses its own argument list by hand and prints its own hard-coded usage string. The result is uneven help text and error handling from one command to the next. The `index` command should join the shared command-line framework that the other commands are moving to. It should get a one-line description in the tool's help, and its behaviour should stay the same: rebuild Pages.idx and print it.

Right now `RunIndexCommand` takes the context and a vector of leftover arguments. If that vector is non-empty it writes a fixed usage line and returns `kExitUsage`. Otherwise it opens a `PagesSession` and returns `kExitFile` if the session fails to start or `BuildIndexFile` fails, printing a "cannot write" message for the second case. On success it prints the file read back through `FromCore`. The settings, pages and page commands are all being rewritten onto CLI11, so index has to follow. Otherwise the dispatcher has to carry two calling conventions.

I'll replace the run function with `AddIndexCommand(CLI::App&, CommandContext&)`. It registers an "index" subcommand with a short description, and the callback does the work. CLI11 now rejects stray arguments, so the manual empty check goes away. A callback returns nothing, so failures set `ctx.exit_code` instead of returning a code. The dispatcher probably reads that field afterwards; I still need to confirm it does and that it defaults to `kExitOk`. The pages and page files are dropping `FromCore` in favour of `NarrowToUtf8` from rsUtils, so I'll include that header and switch over here too. Commands.h has to declare the new function in place of the old one. A test should pin down three things: output after a successful rebuild, exit code `kExitFile` with the "cannot write" message when the write fails, and that an extra argument is now rejected by CLI11.